The workstation now sends a login only to a database server it knows by its certificate, and the other discovered servers are asked only when a server certificate is known. The find-server test where two servers need a choice and the others are unregistered still writes settings with no certificate. It should keep covering the choice, the warning naming 127.0.0.2 and the untouched settings file.

Today the test writes a settings file with the password line and LastServerName=SRV1, then runs discovery against two loopback responders and a gone port. At the end it checks that the settings file still holds exactly those lines. With a certificate now required before the others are asked, that setup probably stops before the choice, so the warning about 127.0.0.2 would never show. I'll add a ServerCertificate line naming pg.serverCertificate, passed through QFile::encodeName as the other test builds it. I'll build the whole text once into a settings value and compare the file against that same value. That way the end check also proves the certificate line survives and nothing is appended.

I could instead let the workstation keep a certificate from a first login, but that makes this test depend on an earlier connection and on a file left in the settings folder. Naming the certificate in the settings keeps the test on its own. A short comment will say why the line is there. If pg.serverCertificate is empty in some environment the test would fail without saying why. The new test asserts it is set, so this one may need the same guard, and I'll check that.